The engine cannot estimate whether a capture wins or loses material once both sides trade on the target square. Move ordering and pruning need that estimate, and it has to follow this game's rules. A piece inside its own Cloud's reach cannot be taken. A frozen piece cannot join the exchange. A Lightning may strike only where its reach or a freeze allows. This is wanted now, pinned down by tests on small hand-made positions.

Move generation already offers `Threatens` and `IsLegal`, but nothing says what an exchange on a square nets. I am adding `StaticExchange(pos, capture)`, which uses the usual swap list. It brings in capturers least valuable first, clears each mover from `occupied` so that sliders behind it (via `FirstBlockers`) can join, then folds the gains back with a minimax. Playing every recapture through `Make` and `IsLegal` would be exact but far too slow for ordering. Where the usual swap would be wrong here is the influences, so I read them from `InfluenceZones`. Pieces frozen while freezable are removed from the movers. The exchange stops when the piece now on the square is cloakable and stands in its owner's cloaked zone. A Lightning counts as a capturer only if the square lies in `z.strike`, or if the piece there is freezable and frozen.

In the test I build boards with `testing::WithPieces`, with Trees in the corners so the position is valid. Fir's Wasp takes an Oak Ant on (5, 5). I assert `IsLegal` first so that every case is a real capture. Each case should change one thing. The plain undefended capture and a plain recapture give the base numbers. Next come a Cloud cloaking the Wasp, a Snow freezing the defender, and a Lightning inside versus just outside a Cloud's reach, where only the square differs. The last case is a Fir Ant retaking, which checks that the chain goes past one reply.